The main window is welded to Qt. TfMain keeps every control as a concrete Qt wrapper and builds its constructor, its header and its control creation on Qt types. A second widget toolkit cannot be added without rewriting the window. TfMain should own its controls only through the abstract toolkit interfaces and get them from a toolkit object handed in at construction. The accessibility tests must keep working and keep checking the same things, because they still need the real Qt widgets to query screen-reader roles, names and selection state.

Today TfMain takes a qtk::TQtApplication and fills fields like fMain, lvResults, rbDisplayOrder1, lblResultsCount and the about labels with std::make_unique of qtk::TQtWindow, qtk::TQtListView and similar. The scroll bar is built as a raw QScrollBar and bound by hand. Because the members are Qt types, this accessibility test file can write W.fMain->Widget() or W.lvResults->View() and hand the QWidget straight to QAccessible::queryAccessibleInterface, QTest::qWaitForWindowActive and QTest::keyClick. The about-panel test even builds a list of qtk::TQtLabel* from W.lblAboutTitle.get() and its siblings.

I am moving TfMain onto a tk::TToolkit. The constructor takes the toolkit, and each control comes from a factory call such as CreateMainWindow, CreatePanel, CreateListView or CreateScrollBar. A small Placed helper sets the bounds. After that the members are held as tk interfaces: the timer loop in the destructor iterates tk::TTimer*, and MarkAllWords takes a tk::TRichEdit&. The header then includes the toolkit header and no Qt headers. As a result, nothing in TfMain exposes Widget() or View() any more, and this test file stops compiling.

I could put a virtual "native handle" accessor on the tk interfaces and let the tests reach through that. That would push Qt back into the abstract layer, which is what I am trying to remove. I could also keep Qt-typed members next to the abstract ones, but that doubles the state and breaks the point of the toolkit. The cleaner route is a test-side AsQt helper. It takes the abstract member and returns a reference to the concrete qtk wrapper. With that, SetUp uses AsQt(W.fMain).Widget(), Read does the same, the list test uses AsQt(W.lvResults).View(), and the label loop takes &AsQt(W.lblAboutTitle) and its siblings so it still yields qtk::TQtLabel*. Calls that are already abstract stay as they are: Caption(), Enabled() on the timer, and the harness's Search, Rows and Label.

There is an edge case in that cast. In these tests the toolkit passed in is the Qt one, so the downcast is valid. If a test ever ran against another toolkit, AsQt would be wrong, so it probably should check the type or assert rather than cast blindly. I still need to look at how AsQt is defined and whether it handles unique_ptr members directly. The label list relies on it returning a reference so that & gives a stable pointer into the owned object, not into a temporary. The Enter-key test file changes in the same way, and it also uses a WidgetOf helper for member-pointer lambdas. I'll keep the two consistent and check that WidgetOf and AsQt live in a shared test header. The harness that builds TfMain must now hand it a toolkit rather than the application, which still needs checking.

Behaviour has to stay identical. The radio buttons must still share one accessible parent, so that the group is read as one. Exactly one of them is checked. The hidden notes checkbox must stay invisible and must not take the group box's caption as its name. The count label's Name must equal its text. Selection in the list must follow two Down presses from first to first + 2, both in selectedRows and in the cell state. The about labels must each appear as StaticText with a non-empty caption.

The tests need no new assertions. Their value now is in proving that the factory-built controls still land under the same Qt parents. The order buttons must sit under pSearch. The scroll bar and list view must sit under pResults. Accessibility roles and names must not shift when construction goes through the toolkit rather than direct make_unique. If the parent-object comparison or the table interface still passes, the toolkit preserved the hierarchy.